Dropping or choosing a picture file reads and decodes it on the UI thread, so a large or slow file freezes the canvas and the image view until it is loaded. The read should happen in the background, and failures should still be reported to the user.

Today ImageLoadable::takeDroppedFile opens the dropped URL with QFile, reads all of it, decodes it with graphics::Image::fromData, and only then sets the image and calls storeImageData. It returns an Expected carrying DroppableError for read or decode failures. The drop handlers call it synchronously, so all the I/O and decoding block the event loop. I want the views to read the file off-thread, probably through a QFutureWatcher and QtConcurrent. The model then only takes an already-read graphics::ImageFile that holds the decoded image and the raw bytes. So takeDroppedFile becomes takeImageFile, returns void, and stops including QFile. Error reporting moves to the view side.

The new edge case is timing. Because the read finishes later, the entity may be deleted while it runs. takeImageFile therefore checks m_entity.isDeleted() and does nothing in that case, so a deleted object gets no image or asset. Image and DeviceImage switch from processDroppedUrl to takeDroppedImage and forward to it. The TestPicture test double changes to record the images it takes. Tests should pin down that a deleted conformer is left alone, and that a successful take sets the image and stores the file's bytes.